Worker threads hand updates to objects that live on the UI thread, such as the operation centre's list of active operations. Nothing guards the case where the receiving object is being destroyed at that moment. Updates that arrive after the owner is gone should be dropped cleanly, and this should work the same way everywhere.

Right now `registerOp` and `unregisterOp` update `killers_` under `lock_` on the calling thread, which is probably a worker. They then queue the `active_` change back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That call uses `this` from a foreign thread. If the center is being torn down on the UI thread at the same time, the queueing races with destruction. The loader in `AppModel` has the same weakness through a `QPointer` that it reads off-thread. I am moving all of these to the shared `platform::ThreadHandOff`, which `AppModel` and `ActivityLog` adopt as well. That way there is one rule for when a handed-over change runs or is dropped, instead of several ad hoc guards.

In `OperationCenter` I add a `handOff_{this}` member after `active_`, so it is destroyed first. The lambdas themselves stay the same: append and emit, or remove and emit only if something was removed. I should still check that the hand-off keeps the order in which posts arrive. Otherwise an unregister could run before its register and leave a stale entry. A test should cover two cases. First, register then unregister from another thread: after the loop runs, `active_` must be empty. Second, destroy the center while posts are still pending: this must not crash, and no `activeChanged` may fire.